Download, picture-list and list jobs each manage their own worker thread by hand. Teardown is unsafe: a job can be destroyed while its thread still touches members, and an observer on the job's own thread cannot wait on it. Stopping a running request, including via Ctrl-C, should also interrupt blocking network calls.

Today DownloadJob keeps a raw std::thread guarded by m_threadMutex, and it is declared before m_mutex, m_result and m_ctx. The destructor body joins it, so members are not destroyed while the thread runs. But the layout invites that mistake, and PictureListJob and ListJob repeat the same joinable/join pattern. ListJob even detaches when wait() runs on its own thread. I want one shared JobThread that owns start, join and self-join handling and reports a failed spawn through an error_code instead of an exception. I declare it as the last member, so if a body ever lacks the join, the thread still ends before the state it uses is destroyed. That lets the destructor drop the mutex, request a stop only when downState is not idle, then join.

Stopping also has to reach in-flight network calls. So the job body probably runs under a CancelScope bound to stopFlag. ListJob gets a matching RequestListStop, and the interrupt handler calls both. RequestDownloadStop's comment should say it covers picture-list jobs too, since PictureListJob uses the same session state. Tests should pin down four things. Destroying a running job stops it and joins it. A failed thread start leaves the job idle with the prompt shown. A second start after the first finishes works. Calling wait() from the job's own thread does not deadlock.